A forced directory-monitor check still asks, for every directory column, whether its partition is polled, even though a forced check ignores the answer. That lookup can be slow or have side effects, so forced refreshes should skip it entirely.

Inside the loop in CheckDirMonitor, each column that shows a directory with a non-empty ShownPath gets a `polled` value. That value comes from state.Polled when that is set, or from IsPolledPartition otherwise. Only after that does `!force && !polled` decide whether to skip the column. So when `force` is true, the lookup still runs for every such column, and its result is thrown away. IsPolledPartition, or a custom Polled callback, probably inspects the partition behind ActiveTitle, which is wasted work during a forced pass and may even misbehave there.

I can fix this by folding the lookup into the condition itself, so `force` short-circuits it. I'm dropping the named local rather than keeping it and guarding it with `force`, because nothing else reads it. Non-forced behaviour stays the same. DirMonitor.Next and the HeaderChanged logic are untouched. A test should install a counting state.Polled, call CheckDirMonitor with force set, and assert the callback is never invoked. It should also check that it is still consulted when force is false.